The sources don't match the formatting style the project now applies. In this serialization file, several template function declarations split the template header and the signature across two lines. The formatter would join them onto one line. The whole codebase should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry no stray whitespace churn. Behaviour must stay exactly as it is.

This file holds four helper templates in an anonymous namespace: sampleSetJson, namedSetsJson, readSampleSet and readNamedSets. Each is written with "template <class Key>" on its own line and the return type and signature on the next. The formatter configuration the project is adopting keeps a short template header on the same line as the declaration. Other files are being reformatted the same way: a test helper expectSeries, a deleted pointer constructor in Variant, and re-sorted includes. So the task is to make this file match and do nothing more.

I will only join each header onto its declaration line. Bodies, names, parameters and semantics stay the same. Even the longest joined line, for readNamedSets, should fit the column limit, since the formatter would otherwise wrap it. I'll run the formatter rather than edit by hand, and read the result to confirm it touches only whitespace. No new test is needed. The existing serialization and monitor tests should keep passing unchanged, and a formatting check on the file should come back clean.